Two places defer a table or model read until first use: the English tables in the engine globals and the entity model. Each uses its own hand-written mutex, atomic flag and double-checked locking with release/acquire ordering. The two copies can drift apart, and the ordering reasoning has to be re-checked in each. I want the lazy-load behaviour kept as it is, but written once and shared by both.

Today DeferEnglishTables stores a function pointer under g_hEnglishDeferred and sets g_bEnglishDeferred with release ordering when the pointer is non-null. EnsureEnglishTables does an acquire check, takes the lock, checks again relaxed, calls the loader, clears the pointer and clears the flag with release. The entity model code repeats this pattern with a path string in place of the function pointer. I plan to move the pattern into one shared helper with an Arm(callable) method and a Run() method, and have both sites call it. That removes the duplicated atomics and mutexes and the explanatory comments that went with them. The entity model case captures the path in a lambda, so Arm has to take a general callable, not only a plain function pointer. The helper also has to accept nullptr as a way to disarm.

The helper must keep the existing contract. Run is a cheap no-op once nothing is pending. The load runs exactly once, even when threads race. Whatever the load writes is visible to any thread that sees it finished, and re-arming replaces any pending load. I still need to check that base/deferred_load.h gives these guarantees before relying on it. Tests should cover three things. The loader runs only once when many threads call Run at the same time. Arming with nullptr turns Run into a no-op. Re-arming before Run means only the latest loader runs.